The labels that name what kind of value failed to read in OraBaseContext read-failure reports ("restore option", "instance property" and others) are typed out as separate string literals at every call site. Some files even keep their own copies. Every read-failure report should use one shared wording so the same kind of failure always reads the same and cannot drift.

In this file, Unread passes the literal "restore option" to ctxfail::ReadFailed. LoadSnapCloneParameters passes "instance property" when getOracleUser fails on the clone's instance. Other files do the same. Some keep file-local constants such as c_restoreOption, c_instanceProperty or c_taskValue. Others write "restore task value" or "sub-client option" inline. Any one copy could be reworded or mistyped on its own, and then logs would stop grouping by category. I want the category labels to live next to ReadFailed in ctxfail and every caller to refer to them, including c_restoreTaskValue and c_subclientOption.

I could keep one local constant per file, but that only moves the duplication around. The local constants in the other files become using-declarations, so their unqualified uses keep compiling once c_taskValue's use is renamed to c_restoreTaskValue. Here I qualify the names in place. The wording has to stay byte-for-byte what it was, so a test should check that a failed option read and a failed getOracleUser still report "restore option" and "instance property", along with the same option or getter name and line.